The web page can only turn the loop by single steps or to a set position, so it falls short of the desktop window. A user away from the station needs a few more things. They need to hold a button and have the loop keep turning. They need to step by a given count in either direction. They need to pick a band table on either stepper, and to start or stop the peak search and the SWR tune. The state the page shows should carry the limits, the table's position for the rig's frequency, the SWR and what is ready. A held button must never leave the motor running if the page drops off the network.

Today the web API has turn, step, stop, speed, stepper and the table edits. The step handler takes only a "direction" of "cw" or "ccw" and asks requestTurn for one step. requestTurn records whether the pending action is a step in pendingIsStep_, and drive() mirrors that into steppingNow_. With that, a step under way is allowed to finish, and clicks made before it runs add up. The state answer carries nothing about the rig tuning side beyond the timer fields, and it gives no limits. So the page cannot draw a position bar or offer band, peak search or SWR tune buttons.

A press-and-hold jog is the hard part. Turning towards MaxPosition or MinPosition until told to stop is easy with engine_.TurnTo. The danger is that the stop never arrives when the page loses its network. So I make the jog a lease: each request restarts a platform timer for JogLeaseMs (800 ms), and when the timer fires the jog ends. If it is still pending, it is dropped; if it is running, the engine stops turning. I take the timer from platform::Platform, not from a QTimer, so the test's fake clock can drive it. A repeat with the same direction and the same hold name only renews the lease. It is not a new turn, because requeuing would stop and restart the motor every few hundred ms.

Two booleans no longer describe what runs, so I replace them with a Kind of Turn, Steps or Jog, plus running_ as an optional. The rule that steps under way finish becomes kind == Steps && running_ == Steps. Any request through requestTurn ends the current jog first. After each action in drive(), a jog that returned by itself ends too, unless another jog is pending. That way a renewal after the loop reached its limit starts afresh instead of being swallowed. A late request can also overtake its own stop on the network. For that I keep the last 16 ended hold names, and a jog naming one of them does nothing. stop() ends the jog with over=true so its hold joins that list. A timeout does not add the hold, so the user can hold again.

Step also gets a "steps" count from -MaxSteps to MaxSteps, not zero. A positive count means up, so I negate it for StepBy, which counts n > 0 down. Band selection checks the stepper (1 or 2) against the BandSets, adding back the leading backslash the page omits. It needs the table to be open, which I check with station_.following(). It runs as a queued turn: switch the stepper, open the band table, and turn to FreqToPosition of the CAT frequency. Failing that, it unlocks tuning and goes to the first row, since following would turn the loop straight back. Peak search and SWR tune run through requestTurn too, and a press while they run stops them. I re-check in the action that nothing started between queueing and running.

The state gains "limits" and a "tuning" object. That object gives the table position for the rig's frequency, the SWR high flag and the last SWR-tune result, the band list with the open one marked, and offered/running/ready for the peak search and the SWR tune. The constructor now takes the platform, Parts gains the bands, and the destructor is defined out of line for the unique_ptr.

Tests should pin several things. Signed step counts must move the counter both ways. Zero, ±1001 and fractions must get 400. A jog renewed every 250 ms must stay one turn for the whole hold and end within the lease once the renewals stop. A stale hold after stop must start nothing.